When animals are moved to another herd, they are copied and deleted in large groups. Each animal is committed in the destination only with its whole group, and deleted in the source only after that group is done. If the program is killed mid-move, many animals can be left in both herds, or a whole group's copying can be lost. Each animal should instead be finished on both sides before the next one starts, so an interruption affects at most the animal in progress. Large moves must not become noticeably slower because of this.

Today TransferAnimals splits the IDs into batches of batchSize, with TransferBatchSize of 250 as the default. For each batch, CopyAnimals copies the animals in one destination transaction, with a savepoint per animal. DeleteFromSource then deletes them in one source transaction, again with a savepoint each. The step hook reports "batch-copied" and "batch-deleted". The header comment at the top already promises that each animal is whole in the source, the destination or both. With batches, though, an animal copied early in a batch is not deleted from the source until every animal in the batch has been copied and committed. So the "both" state covers up to a whole batch at once, and a kill during copying rolls back all of the batch's work.

The batching was probably there because a commit per animal is expensive. I think most of that cost is WAL checkpointing rather than the commit itself. Each commit rewrites the changed pages into the log. At the engine's default of 1,000 pages, the log is copied back into the store often, and each copy waits on the disk. Shrinking the batch would only move the tradeoff. So I am dropping batches and having TransferAnimals call TransferAnimal for each ID, with one destination transaction and then one source transaction per animal. While a transfer is prepared, I raise wal_autocheckpoint on both connections to 16384 pages (64 MB). The Prepared destructor restores 1000 and runs a passive checkpoint, swallowing any errors so teardown never throws.

The source-side deletes become statements prepared on the source connection. They should match DeleteAnimalDetails exactly: same tables, same conditions, same failure messages. So I am moving the detail-table list into AnimalDetailTables and having deleteAnimalRows use it too. EPDComparisons needs both ID columns matched. The other tables need a NOCASE term so the case-insensitive indexes are used, plus a plain equality term so the match stays exact.

In the header, CopyAnimals, DeleteFromSource, TransferBatchSize and the batchSize parameter all go. The step list loses the batch steps, and the comments should describe per-animal transactions. The kill test should call TransferAnimals without a batch size. It should then require that kills land between one animal's commits while the later animals are still untouched: "bss", "dss" and "dbs", alongside "sss", "dds", "ddb" and "ddd". That pins down that no animal waits on another before it is deleted from the source.